The start-up tests walk every allocation point twice: once in the big failure sweep, and again in a separate test that only checks that a missing root namespace logs its own message and not the generic "Could not register built-in classes!" one. That second test repeats the whole sweep for one assertion, which makes the suite slower and keeps the root-namespace check apart from the other failure checks. Please fold the root-namespace expectation into the existing sweep so everything is checked in one pass.

EveryAllocationFailureIsSurvived already loops n from 1 to total for both the non-sticky and the sticky mode. For each n it calls open_and_close, checks for leaked blocks through FailingAllocator::live, and checks that no "refcounts are" line appears. RootNamespaceFailureReportsOnlyItsOwnMessage then runs the same non-sticky loop again. For every n where err contains "Could not add root_namespace symbol!", it expects that "Could not register built-in classes!" is absent, and at the end it requires at least one such case. Since err is already captured on every pass of the first loop, the second loop adds nothing except the cost of running again. I plan to count root_failures next to failed_opens, check the message exclusion inside the existing loop before the HasFailure early return, and delete the standalone test.

The edge case is sticky mode. Once every later allocation fails too, the logging of the root-namespace message itself probably cannot allocate, so the message may never show up. For that reason the exclusion check runs in both modes whenever the message does appear, while the requirement that root_failures be greater than zero applies only when sticky is false. That matches the old test, which used only non-sticky failures. The test should still prove that the root-namespace path is reached at least once, and that when it is reached it never also reports the built-in class registration failure.